Media-key and desktop-widget commands to the player can hang their caller. Play, Next and the rest press the window's buttons right inside the D-Bus call. When that button asks the user something, such as a file that cannot be played or an unsaved list, the client waits on the dialog. Separately, CanPlay goes false while a track plays, and some clients then skip the player. Commands should answer at once, and CanPlay/CanPause should stay true whenever there is a track.

Today each command checks its Can* flag or, for Stop, the window state, calls the matching window click (sbPlayClick, sbStopClick, sbNextTrackClick, sbPreviousTrackClick) and then Refresh, all synchronously in the D-Bus handler. A click that opens a dialog therefore blocks the reply. CanPlay is true only when paused or fully stopped with a non-empty list, and CanPause is its mirror, so a playing player reports it cannot play. I'll queue every command through one helper built on QMetaObject::invokeMethod with Qt::QueuedConnection. The helper re-checks Ready() when the command runs, because the state may have changed since the call, and it always calls Refresh afterwards. Because CanPlay and CanPause become "there is a track", Play and Pause can no longer rely on them. Both must look at Paused and a new Loaded() helper (Playing or SinglePlay) themselves, since the one Play button toggles.

SeekToUs already emits Seeked, so I'll drop its extra Refresh. Tests need to pump the event loop after each command. They should expect CanPlay and CanPause to be true in every step, and Next from stopped needs a Play first.